When a lookup query exactly matches a real system's code, the lookup returns no suggestions at all. A code typed with a zero where an O belongs (or the reverse) can name a different real system, and the user is never shown it. Lookup answers should offer those O/0 alternatives even when the text is already a valid code. Other callers should keep their current behaviour.

Today `sys_suggest` returns an empty list as soon as `sys_find` resolves the text to a system whose name equals the text. Only after that check does it build the candidate that swaps every O and 0 and add it with the "O and 0" reason. After that come the per-letter case swaps. So an exact code never gets its O/0 swap. I'll add a defaulted `own_swaps` parameter so existing callers are untouched, and pass true only from the lookup handler in `h_lookup`.

When the text is an own code and the parameter is set, I keep the O/0 swap candidates but return before the letter-case loop. Case variants of a valid code aren't what the header comment promises for this case. One edge case: a swap can read back as the text's own system, for example when an index is read up to a letter. So I drop any suggestion whose code equals the text. Tests should cover an own code with a zero that maps to another system, and an own code with no swaps, which should give an empty list. They should also check that the default call still returns an empty list for an own code.